The mandate commission protocol and the three overview lists (clubs, classes, courses) behave differently from our other HTML reports in two ways. First, the protocol's heading escapes the competition's title lines, date and place, while every other report head writes them out as stored. Any markup or entities that organisers put in those fields therefore appear as literal text here but are rendered everywhere else. Second, the save dialog for these lists does not show the proposed file name as its title. Both should match the other reports, so the outputs look the same and the dialog tells the user which list is being saved.

Today mandate_protocol_html runs each non-empty title line, the date and the place through html_escape before appending "<br>\n". According to the task, the head of every other report writes those competition fields unescaped. That means a title holding, say, an entity or a tag renders properly in one report and appears literally in this protocol. The fix is to write the field_text views straight into the page with std::string(t). I want a short comment saying this is deliberate, so nobody puts the escaping back as a "fix". The rest of the page, the runner names and clubs, keeps whatever escaping it already has. Only the competition's own header lines change.

On the file side, print_mandate_protocol and print_overview_list both go through open_html_report with only a name. I probably can't give that helper a title argument without touching every other caller. Instead I'll add a small file-local helper, open_list_file, that calls open_report_file with the HTML files filter text from env.prompts, the proposed name, the "htm" extension, and the same name as the dialog title. Keeping it in an anonymous namespace stops the list-specific rule from leaking to other reports. I still need to check that open_report_file's parameter order really is filter, name, extension, title, and that open_html_report passed the same filter and extension, so nothing else about the dialog changes. The cp1251 literal names pass through unchanged as string_views.

Edge cases: empty fields are still skipped because the !t.empty() checks stay, and a cancelled dialog still returns null, which makes both functions return false. Tests should check three things. First, that a title line containing "&" or "<" appears verbatim in the protocol HTML and matches another report's head. Second, that the date and place behave the same way. Third, with a recording prompt or dialog fake, that each of the four lists proposes its name with the htm extension and uses that name as the dialog title.